The bridge's server and door are written straight against POSIX sockets and OpenSSL. They use plain int descriptors, call listen, poll and getpeername directly, and build an httplib SSLServer only to borrow its SSL context. That ties the bridge to POSIX and to an httplib built with OpenSSL, even though the door already reads and writes every connection itself. The server should stop touching platform socket calls and OpenSSL types and go through the project's own networking and TLS layer, so it can build on other platforms. Plain HTTP, HTTPS and the clear error for a bad certificate or key must keep working as they do now.

Today `Guarded` is a template over its base, and `Server` builds either `Guarded<httplib::Server>` or `Guarded<httplib::SSLServer>` depending on `tls_cert`. The two branches repeat each other apart from the TLS part. In the SSL branch, the SSLServer is used only to load the certificate and key, check `is_valid()`, and hand `ssl_context()` to the door. `process_and_close_socket` is overridden to pass the raw socket to `door_->Admit`, so httplib never does the handshake or any I/O on the connection. `Widen` calls `::listen` on `svr_sock_` directly, which is why this file includes sys/socket.h.

Because httplib only ever sees the door's streams, there is no point keeping SSLServer. The door already owns the connection and can own TLS too, so `Guarded` can become a plain subclass of `httplib::Server` taking just the `Door*`. The `this->` qualifiers, needed only because the base was a template, go away. When `tls_cert` is set, the server loads a `TlsContext` from the cert and key paths, filling `tls_error_` on failure, and passes it to the door with `set_tls`. After that, one path builds `Guarded`, `serve`, `widen_` and `http_` for both HTTP and HTTPS. `Widen` goes through `net::Listen`, and the override takes `socket_t` instead of `int`, so nothing here assumes POSIX descriptors. I could keep the template and only swap `::listen`, but httplib would still need its OpenSSL build just to parse a certificate.

Lifetime matters. The door holds a bare `const TlsContext*`, so the context must outlive it. I'll declare `tls_` before `door_` in the class; members are destroyed in reverse order, so the door goes first. I also need to check what happens when loading fails: `tls_` is then probably null and the door would see no TLS context. How startup treats a non-empty `tls_error_` still needs a look, so a bad certificate never quietly ends up serving plain HTTP. The error text should stay as useful as the current "cannot load the TLS certificate … or key …".

Other files must move with this. door.h and door.cc take `socket_t` and a `TlsSession` in place of `int` and `SSL*`. Their address lookup, polling and wake pair go through `net::`. A tls.h header supplies `TlsContext` and `TlsSession`, and server.h gains the `tls_` member. The build probably no longer needs httplib's OpenSSL support; that is worth checking.

Tests should cover several things. Plain HTTP still serves requests through the door, and an HTTPS connection completes its handshake in the door and gets a normal response. A missing or mismatched cert or key produces the TLS error rather than a running server. Widening the backlog lets a burst of simultaneous connections all get answered. Stopping the server with TLS on should not touch a freed context.